The Settings menu decides whether to offer "Ellipsoid areas (WGS84)" from a compile-time macro in the form code. This duplicates the build knowledge held by the ellipsoid/geodesic module and can drift from what that module actually provides. The menu item should appear exactly when the ellipsoid figures are really available, with the UI asking the module instead of guessing.

Today Form1::BuildMenus wraps the separator and the checkable "mnuEllipsoid" action in `#ifdef ZARN_HAVE_GEODESIC`. The toggle writes `runOptions_.geodesic`. The menu code is therefore making its own guess about the build configuration. The module that builds `MakeEllipsoidStage` already branches on the same configuration, and it is the part that knows whether a real `GeodesicStage` exists. If the two conditions ever diverge, the menu could offer a switch with nothing behind it, or hide one that works.

I plan to give that module a runtime query, `HaveEllipsoidFigures()`, which returns true in the geodesic branch and false in the fallback. BuildMenus will then use a plain `if` on it. The separator, object name, checkability and the toggle's effect on `runOptions_.geodesic` all stay as they are. The export block keeps its own `#ifdef ZARN_HAVE_EXPORT`. The header that declares `MakeEllipsoidStage` probably needs the new declaration, and Form1 needs to include it. A test should check that `mnuEllipsoid` exists exactly when `HaveEllipsoidFigures()` is true, and that toggling it sets `runOptions_.geodesic`.